Nothing lets the program act while a message loop is blocked waiting for input. This is especially true inside a modal question or dialog. A request such as ending the process then goes unanswered until the user replies. The program needs a hook that runs on every turn of every message loop. Clearing it should also be possible.

GetMessageA loops on peekInternal with PM_REMOVE and calls waitForInput whenever nothing is queued. WaitMessage does the same with PM_NOREMOVE. The modal loops for questions and dialogs probably go through these same two calls, which is why waitForInput is told whether modals are active. In every case the program's own code runs only when a message arrives. So something like a pending request to end the process cannot be noticed while a question sits open. I'll add a function pointer, loopCheck, to State, defaulting to null. Both loops call it at the top of each turn, before peeking, and platform_setLoopCheck sets it. A single hook at these two choke points is simpler than teaching each modal loop about it.

WaitMessage's while loop has to become a for loop so the check comes first on each iteration. A null pointer must be harmless. platform_shutdown should reset the hook so a later init doesn't call stale code. The header needs a comment saying when the hook runs. Tests should pin down three things. The check fires from inside a modal question's loop. Clearing the hook by passing null stops the calls. Shutdown clears the hook.